Serial numbering at programming time only knows a numeric counter, and what it keeps is a counter file and its log. We want to also program serials taken from a prepared list, where the list's progress carries over between runs. A new progress record starts at the given first entry, and an existing one simply goes on, rather than being refused as it is for a counter today. Each programmed unit should leave a record of when, by which station and link, and with which image (name and hash) it was made. That record gives production the traceability it needs per unit.

Today the serial path is built around SerialCounter alone. WriteSerial here encodes counter.Next() with the format and calls Reserve. It then calls the caller's write with a JobControl whose started hook sets a flag. Depending on the outcome, it calls Written, Lose (when a job had started, noting "the unit may hold it") or GiveBack. That ties reserving, writing and recording to a numeric counter and to bytes made by EncodeSerial. A list entry has its own bytes and text, and the new per-unit record has to be filled in once the bytes are known. So WriteSerial does not belong in the counter file anymore. I am taking it, and its declaration, out of here. A version that works over a general ledger (counter or list) and fills a unit record lives with the ledger code, and UseSerial calls that one.

The unit record needs a timestamp, and UtcNow already produces the exact UTC form, "YYYY-MM-DDTHH:MM:SSZ", for the counter's log lines. It sits in the anonymous namespace, so I move it out unchanged and declare it in the header with a one-line example. I don't write a second formatter. Its body stays byte for byte the same, so counter log lines keep their format.

A list's progress can reuse the counter machinery: the position is just a number that advances. The snag is Load. When the file exists and options_.first is set, it fails with kExitUsage and tells the user to leave out --first. For a list, `first` always comes from the configuration, and an existing progress file should simply be continued. I add a startWhenMissing option to CounterOptions. When it is set, the refusal is skipped and loading falls through to reading the stored state. The missing-file branch is untouched, so a fresh file still starts at *options_.first and is stored. Plain counters keep startWhenMissing false and behave exactly as before. I still need to check how the ledger sets this flag, and whether anything else reads `first` after Load on an existing file. It should not override the stored next number.

Tests should cover three cases. With startWhenMissing, an existing file continues from its stored value and ignores `first`. Without it, the same situation still fails with kExitUsage and the same message. A missing file with the flag starts at `first`. I would also check UtcNow's output shape against the example in the header. The moved WriteSerial keeps the written, lost and given-back outcomes covered in its new home. The new `starting` hook in JobControl probably interacts with reservation there, which is worth a separate look.